The scenario reader checks most of a scenario file and reports each problem with its location. The `expect` block, which `amctl test` reads, is not pinned down by those tests. A malformed or unknown expectation should be refused with a path-qualified message, such as `expect.logs[0].regex: …`. Without that, a broken expectation could be accepted quietly, or fail later without saying where the problem is.

The reader test `ProblemsAreRefusedWithTheirPlace` pairs a bad scenario with the message prefix it must produce. It covers `environment` and `settings.rules`, but nothing under `expect`. I want the expectations `amctl test` relies on validated as strictly as the rest of the file, with errors naming the exact field. I add cases to the existing table, built on the `with` helper, and do not write a separate test. The checks are all the same kind: read the file, refuse it, and look for a message prefix.

The cases to pin down are these. A log entry that gives both `text` and `regex` must say it needs either one. A `regex` that does not compile, such as "(", and one longer than 1000 characters must each be refused. A numeric `level` is wrong. So is a non-integer value in `process_event`, a non-string method-call `path`, and an `in` given as an array. A result event that is not an object, a negative `program_runs`, and an unknown key like `bogus` must all fail too. The reader code probably needs a look to confirm it produces exactly these prefixes. I match on prefixes so the wording after them can still change.